The CSV parser's per-value text helpers sit on the hot path of parsing, yet they are exported from the shared library. Calls among them go through the exported symbol, not directly. Parsing text-heavy files should not pay for that. The public interface must stay the same.

In the header, CSVChunkParser declares its private parse-loop helpers with no visibility annotation: both intern overloads, dictionaryOf, queueText, flushText and readAsText. They are exported along with the class, so in a shared build calls among them probably go through the symbol table and can be interposed. That keeps the compiler from calling them directly or inlining them across each other. The source file now marks dictionaryOf and the hashed intern overload inline, and queueText gains a direct intern call for small dictionaries. For either to help, those helpers have to stop being exported.

The helpers are private, so nothing outside the library should call them. I mark each one ORVANE_HOST_NO_EXPORT rather than hiding the whole class, and the public methods stay exported. I still need to confirm that the macro expands to hidden visibility on every supported compiler. Marking the definitions inline is only safe if every caller sits in the same translation unit, which needs checking too. A test should confirm the exported symbols are unchanged apart from these helpers, and that parsing results come out identical.